Includes in the forward dialog test and its sibling test sources rely on short, ambiguous paths like "dialogs/…", "GuiTestSupport.h" or "config/…". These only resolve through many include directories and hide which module owns each header. Every include should be written from a single project-wide root so each header's origin is explicit.

Today this test pulls in CForwardConditionDlg, CForwardDlg, CPathDialog, CReportListCtrl, ForwardSettingsDlg and ControlNames through paths like "dialogs/…" and "controls/…". The test helpers EntityBuilder, GuiTestSupport and TestSupport are included by bare filename, and DcmConfiguration through "config/…". That only compiles because the build adds a number of subdirectories to the include path. A bare name like "TestSupport.h" can also resolve to the wrong header if another directory grows a file with the same name. I'm rewriting each include relative to the common root: "configurator/ui/dialogs", "configurator/ui/controls", "support/" and "Dicom/config/".

I keep the include order and the using-declarations as they are. Only the paths change, so the test's behaviour stays identical.

This has to land together with the other test sources and with CConfiguratorPageForward's source, which now uses "configurator/core" and "gui/" prefixes.

The build's include directories probably need trimming so the old short forms stop resolving. I'll still check that the CMake setup exposes the root. There's nothing new to test: the existing GUI tests should simply compile and pass unchanged.